When both input lanes of the reverb carry NaNs with different payloads, the two output lanes come out carrying different NaNs. The combs should hear one mono feed, the same for both lanes. A NaN input should then reach both outputs as one identical value, so the lanes stay in step.

Today tick_reverb builds the comb feed as the clamped cube of the gain times x + swap_lanes(x). In the left lane that is left + right. In the right lane it is right + left. For finite values the two are equal. When both operands are NaN, though, the sum carries its first operand's payload. So the left lane gets the left NaN and the right lane gets the right NaN, and the "mono" feed is not really one value.

The fix is to form the sum once, left(x) + right(x), and splat it to both lanes. Reordering the swap would only move the asymmetry to the other lane. The gain factor and the room-size feedback logic stay as they are. I'll update the comment to say why the sum is done once. A test should feed two NaNs with distinct payloads, run the tail with mix 1 and width 1, and check that both output lanes carry the left input's bits.